The network-menus part also carries the menu bar's "Se Connecter" and "Se Déconnecter" actions, which have nothing to do with the networks' submenus or plug-in items. Those two actions should no longer live there, and the part's tests should cover only what it still does.

Today TNetworkMenus has ConnectAll and DisconnectAll. Each walks FCore's networks in index order and calls Connect or Disconnect inside RunGuarded. When a call fails, it logs "Connect : " or "Disconnect : " with the failure at HostLog level 1. The NetworkMenus test fixture checks this: after ConnectAll then DisconnectAll, the journals of a.net and b.net both read Connect, Disconnect. Once the two methods and their header declarations are gone, along with the header comment's mention of them, that test no longer compiles, so it has to go. I remove only that test and leave the other NetworkMenus tests, such as the plug-in item and shutdown ones, as they are.

This behaviour probably still belongs somewhere, maybe closer to the menu bar. I need to check who calls these two methods today, since every caller has to move with them. The main form now creates the menus binding before the contact tree and passes it to the tree, and that wiring probably needs a look as well. Wherever connect-all ends up, its tests should still check two things: networks are visited in index order, and a network that throws is logged without stopping the others.